The field description for table entries is called a weapon field and lives under the weapons code. The object and special-object tables use it too, and so does the generic field-array reader. The type should get a neutral name and home so shared code stops depending on weapon headers.

Today WeaponTable::entry and setEntry, and the helper entryAt that computes field.position plus width times the weapon index, all take a WeaponField. The object and special-object row arrays, FieldArrays with its placeOf and shownEntry, the plugin record code and several tests all spell that same type, and they pull it in through core/weapons headers. Nothing about position, width, signedness, key and kind is specific to weapons. I want the neutral name TableField in its own header under core/fields, with field_arrays moving there as well. Keeping a WeaponField alias would be less churn, but the old name would linger, so I prefer a plain rename with no alias.

In this file only the signatures change. The byte and 16-bit read and write logic stays as it is. Every user of the type has to follow: the WeaponTable header, the plugin applyKeys and addKeyLines helpers, the object and sobject Rows arrays, and the tests. Any file that still needs WeaponFields or weaponFieldByKey will probably have to include weapon_fields.h directly, as the set-CLI test now does, because field_arrays.h no longer includes it. No behaviour should change. The existing round-trip tests of setEntry and entry, including signed 16-bit values and truncation to the field's width, should keep passing with only the type name in them changed.